When a render target is refused for its size, such as a filter whose source is larger than the device can draw, the refusal is logged again at every frame and floods the log. Each distinct name-and-size refusal should be logged once, while the refusal itself continues.

GetRenderTarget already refuses a target with a zero width or height and writes a line such as "Render target 'Blur' refused: size 0x64". A filter that asks for that target at every frame therefore writes the same line every frame. I plan to remember which refusals have already been reported in CTextureManagerOGL. I will use a QSet<QString> keyed on "name WxH", so a new size for the same name, or another name, still gets its own line. A plain per-name flag would hide a later size change, which is why I am not using one. A size that changes every frame could make the set grow without end, so once it holds kMaxSizeRefusalsKept (256) entries I clear it and start again. That may repeat a line now and then, which is acceptable. The refusal itself, returning null, stays as it is.

The implementation in the .cpp has to check the set before logging, and probably needs a look at whether the key format matches the logged text. The test should ask for two refused targets over 1000 frames and expect exactly one line for each. It should then ask for a new size for "Blur" and expect one line for it, with the old line still counted once.